Each flow command and condition dialog builds its layout table in its constructor. That means a dialog's template only exists once an instance is opened, so nothing can look up a dialog's layout by its dialog id beforehand. Each dialog's template should be available by id ahead of time, without changing what the dialogs show.

Today cCmdGetItemDlg's constructor calls SetTemplate(GetItemTable()) before binding its fields, and so do the shot, sword, message, run-code, change-flow, wait, straight-move, status-condition and key-condition dialogs. The layout is tied to constructing an instance, so anything that wants a template keyed by kDialogId has nothing to look up until the dialog is open. My plan is for every file to expose a small registration function, here RegisterGetItemCommandTemplates, that calls RegisterDialogTemplate(kDialogId, table) through the flow_templates header. Then I drop the constructor call.

The catch is cFlowPage. It shares one id between the chara sheet and the item sheet, and their captions differ. I'll register the chara variant and keep a local SetTemplate for the item case. Something has to invoke all these register functions before any dialog opens, and I still need to find where that goes. A test should check that each id resolves to its table and that GetItem's dialog still lays out identically.